The rewarded video view tests only exercise the engine-drawn player. When the application allows background video playback, the view is meant to hand the clip to the system's player instead, but nothing checks that this path works end to end: that the clip is cached, loaded, played with periodic progress, and ends once with the right end time. Without coverage, a regression in the system-player route could ship unnoticed for apps that enable background playback. I want a test proving that the system player plays the same clip through the same delegate steps as the engine does.

Today the existing test drives a clip through the view and checks the delegate's recorded messages ("cached", "load", "ended yes"), the progress count and the end time, but it never records which player was built at load. The `RecordingDelegate` calls `view->player()->play()` on load when `startOnLoad` is set and otherwise only logs. So even if the background-playback path swapped in the system's player, the test could not tell the difference, and no test sets up that path at all.

The choice between the engine and the system's player probably hinges on the background-playback setting, so the test has to flip `OVAdSettings::setBackgroundVideoPlaybackAllowed(true)` and install a concrete system player kit. I would install a `GStreamerPlayerKit` through `platform::SystemPlayerKit::install`, saving `SystemPlayerKit::installed()` first and putting it back afterwards, and reset the setting to false, so that the global state does not leak into other tests. I restore both before the assertions, because `ASSERT_TRUE` returns early and would otherwise skip the cleanup. A fixture teardown would also work, but the state is specific to this one test, so keeping it local reads more clearly.

To tell which player was used, the delegate records at load time whether `view->player()` dynamic-casts to `platform::SystemPlayer`. Checking at load, rather than after the end, matters because the existing test shows `view->player()` is empty once the clip finishes. The new `loadedSystemPlayer` flag defaults to false, so the engine test is unaffected. The test then calls `playVideo()` and runs the clock until either "ended yes" or "fail" appears. Waiting on fail too keeps the loop from spinning until its limit when the system path breaks, and the message sequence assertion will surface the failure.

The test should pin down that the run ended, that the loaded player was the system's, that the messages are exactly "cached", "load", "ended yes" (so it ends once, with no failure), that progress fired more than 5 times (showing the periodic observer is attached to the system's player as well), and that the end time is near 1.0 within 0.1. I add the two includes for the player kit and system player, and the settings header. Whether `GStreamerPlayerKit` can decode `kClipData` in the test environment still needs a look.